When a path that should be a regular file is actually a named pipe, reading it blocks indefinitely until a writer shows up. This affects both reading a whole file and replacing a file's contents. Such a path should be refused straight away with a failure instead of hanging the caller.

ReadWholeFile opens its path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. ReplaceFileContents opens its source the same way before reading it into memory. Opening a FIFO read-only without O_NONBLOCK blocks in open() until some process opens the write end, so either call can hang forever. Adding O_NONBLOCK makes open() return at once for a FIFO. For regular files the flag is harmless, because a regular-file read does not block anyway. I will add a comment in ReadWholeFile explaining the intent.

What I still need to check is ReadAll itself. With no writer, a nonblocking read on a FIFO probably returns 0 (EOF) rather than an error. ReadAll has to turn that case into a failure, maybe by checking fstat for a regular file, or the call would report an empty file as success. Fixing that may be part of this change. The test should create a FIFO with mkfifo and expect ReadWholeFile to return false promptly, next to the existing folder and missing-file cases.